The editor can't yet work on a BDF font as its own document. Opening or dropping a .bdf file should open it as a font whose glyphs can be listed, added, deleted and given metrics. The existing pattern commands should also act on glyphs when a font is open.

The Controllers struct bundles one command object per area: clipboard, panel, patterns, files, fonts, transforms, images, texts, grid and code. Each is built from the same Editor, Prompts and EditorView triple. The main window reaches them through controllers(), but nothing there owns a BDF font opened as a document. The new Glyph menu rows, the glyph list's glyphChosen signal and the redirected Add/Insert/Delete pattern rows all need a single shared object to call. That object has to answer isOpen(), addGlyph(), deleteGlyph(), metrics() and goToGlyph().

I'm adding it as another member, fontDocument, with the same constructor shape and its header included next to the existing fontmodecontroller one. I'm keeping it separate from fonts, the mode controller that handles typed text, so the two roles stay apart. I'm appending it last so the construction order of the existing members doesn't change. A test should check that the pattern add, insert and delete commands go to glyph operations only while a font document is open, and otherwise behave as before.